The preview sheet, report and assembling-list dialogs each work out for themselves which project file the header names and where a saved JPG, PDF or TXT is proposed. They read this from global state. The main window should decide these names once and hand them to each dialog. Then the dialogs agree with each other and do not depend on hidden globals.

Today PreviewDialog builds its header's " Файл: " text from tvp::ShortProjectPath() and proposes the JPG through tvp::DocumentFileProposal. ReportDialog and AssemblingListDialog do the same kind of lookup for their PDF and TXT files and their titles. The assembling list even calls tvp::FillProjectTree() for its title. Each dialog reaches into global state on its own, so the caller cannot say what a document is called. I'll pass a small value that carries the project file name and can build a proposal for a given extension. Each dialog stores it as m_names. This is cleaner than adding more globals or having each dialog query the scene.

In this header the constructor gets the names as a defaulted last argument, so other constructions keep compiling. Open takes them without a default, so the main window's call has to change and can't forget them. ComposeHeader and the JPG save will read m_names. Probably the main window's call sites and PrintPreview also need updating. A test should check that the header's file text and the proposed JPG name come from the names that were passed in.